When the operator types in the SQL editor and clicks "Проверить" straight away, the typing may not yet be in the run's journal. The check can then hang the program and get it killed, and the recovered script lacks what was just typed. Leaving the editor should save the typing at once, so a run killed right after that click loses none of it.

Right now the journal writes the operator's typing only once a typing timer runs out, at most a second after the typing began. The end-of-run test in this file works around that gap. Its Busy::Check case waits 1500 ms after typing, then freezes the server with SIGSTOP and clicks Check. Its check that the script was kept whole holds only when at least 1500 ms passed between the typing and the kill. With the journal about to write the typing as soon as the editor gives up the focus, that wait has no purpose. I drop it and make the Check case always require the whole typed script, whatever the timing. A short delay would still let a flush-on-focus bug slip through, which is why I don't keep one. The other busy cases still depend on the timer, so their 1500 ms condition stays.

The focus flush and a matching check in the journal test are one part. The other part is the cleanup of half-made journals at start, and I also want everyEndWritesTheExitFiles to count the *.journal files left in Quenmark/journal. After a normal end there should be none. When refused == 2 (one exit file went nowhere) exactly one *.journal should remain, kept for the next start.